The throughput benchmarks time their loops with wall-clock time. Their "us_per_block" and "core_fraction" figures then include preemption and other load on the machine, so results swing between runs. They should report the benchmark thread's own CPU time, measured the same way as in the benchmarks that already do so.

In this file, run_and_report reads std::chrono::steady_clock before and after the state loop. It divides that elapsed wall time by the iteration count to get us_per_block and core_fraction, and the latter is compared with BLOCK_SECONDS. If the thread is descheduled, the cost is charged to the code under test. At least two other benchmarks already keep their own thread_seconds helper built on CLOCK_THREAD_CPUTIME_ID. So I am moving that into a shared header under bench, a qvn_thread_seconds function that returns seconds as a double. Those helpers forward to it, and the steady_clock sites, here and in the mixer, room and chain benchmarks, switch to it. A third private copy would drift over time.

The fma_peak reference is computed separately and stays as it is. Whatever clock it uses still needs a look, so that the peak and the measured time compare like with like. The chrono include can probably stay, since the peak helper may still need it. In the chain benchmark the per-call value also goes into SetIterationTime, so manual time now means CPU time. A quick check should confirm that core_fraction stays below 1 and drops little when the machine is loaded.